The explicit driver's member lookup depends on the system's history array. During system deletion that array may already be released when the member's own release runs, so the member can no longer be found. After the member is freed, the system still carries the driver's release and tout hooks. The member should stay reachable for as long as its release is attached. Once freed, the system should read the default tout, and a step should do nothing and return 0.

Today ExplicitMemberOf returns the member only if sys->explicitWork is non-null and freeExplicitMember points at FreeExplicitSolverMember. The lookup therefore depends on two separate things. If the deletion path frees the history array before running the member release, the lookup fails even though the slot still holds our member. In the other direction, FreeExplicitSolverMember nulls solverMember but leaves freeExplicitMember, getTout and setTout attached. The system then still claims to own an explicit member that no longer exists.

I'll make the attached release the only test of ownership. ExplicitMemberOf will check just sys and the freeExplicitMember hook. FreeExplicitSolverMember will detach freeExplicitMember, getTout and setTout together with nulling the slot. IntegrateStep really does need the history array, so it will check explicitWork itself alongside simOptions and return 0 without it. Other callers of ExplicitMemberOf that touch explicitWork probably need the same check, so they still need a look. The start-of-run test should free the member, then confirm that solverMember is null, that GetTout falls back to its default (1e-30), and that IntegrateStep returns 0.